Many functions repeat the same try/catch on std::bad_alloc so they can return an empty result or memFullErr when memory runs out. GetFolderPathsClipboardStrings is one of them. The handling should live in one shared place so every call site reports out-of-memory the same way and new code cannot get it wrong.

Right now GetFolderPathsClipboardStrings wraps its body in a try block. Inside, it holds a ScopedLabelSetting, reads MultipathSeparator, builds up text and returns it. On std::bad_alloc it returns std::nullopt. The alias, UUID, node table, Apple event and clipboard code repeat this same shape, each with its own fallback value. I am adding a small memory guard header. It takes the fallback and a lambda, runs the lambda and returns the fallback on bad_alloc. A bool-returning variant covers the case where there is no value to return. I prefer this over a macro or over keeping the hand-written catches because the fallback value is then right next to the call.

The lambda needs an explicit return type of std::optional<std::string>, so the plain text return and the fallback agree. Otherwise the deduced type would be std::string. The scoped guards are created inside the lambda, so they still unwind when the throw happens. A test should make allocation fail during the build and check that the result is nullopt. A second test should check that a normal call still gives back text ending with the separator.